Today the case format is described twice: once in a packaged JSON file that `lumox schema` prints and collection checks against, and again in what the code knows about each section's keys. The two can drift apart. I want one declared description of the case format that the schema, collection and the step runner all come from. Python should also be able to read that schema and the full key listing of every section.

At present the Python module only exposes collection and session helpers. The schema is read from file/case.schema.json inside the package, and `print_schema` writes that file out as it is. With the schema now built from the case format tables, no file exists to read. So I am adding `case_schema` to the module, and the command can import it and dump it with json.dumps (indent 2, non-ASCII kept). I am also adding `case_format`, which returns each section (case, step, request, response) with its keys: name, required, meaning and the value's schema. Tooling and documentation can then use the same tables instead of parsing the schema.

Both bindings point straight at functions in lumox::yaml_cases, so this file only needs the case_schema.hpp include. A test should check three things. `case_schema()` is a draft-7 schema with the definitions that key checking reads. `case_format()` lists the four sections in table order. Every declared key there also appears in the schema.